When VFOs are repaired, the 150M VFO loses a frequency in the air band. The repair finds it outside band 4's limits and resets it to the band's lower edge, even though the VFO dialog itself accepts air-band frequencies for that VFO. Repair should keep every frequency the dialog would accept, so valid user settings are not overwritten.

Right now RepairVfos has a check for an enabled band. It takes BandLimitsOf(bands, b, bank) and keeps rx only if it lies between lower and upper; anything else is reset to Lower(bands, b, bank). That is stricter than the VFO dialog. The dialog also lets the 150M VFO, record 4, hold a frequency inside the air band, band 3. So a perfectly good image gets rewritten on repair. I'll put the dialog's acceptance rule into one place, VfoAccepts(bands, q, f), next to the band tables, and have RepairVfos call it. That way repair and dialog share one definition and don't drift apart again.

Indices 9 and 10 are the bank-B VFOs, so for q ≥ kBankACount the rule maps back to q − kBankACount with Bank::B. Bank A uses BandLimitsOf(bands, q), and only kAirBandVfo may also match band kAirBand. The rule also refuses zero, which the old comparison allowed whenever lower was 0. The disabled-band branch still falls back to FixedLower. A test should pin down three things. An air-band rx on VFO 4 survives repair. The same frequency on another VFO is reset to the lower edge. A bank-B VFO is checked against its own bank-B limits.